Today the engine can either play a demo or record one, never both at once. game.ini has a single demo file name for PLAYDEMO and SAVEDEMO, so turning both on is refused. Users want to play one demo and record the run into a different file in the same session, for example with `--demo` and `--record` on the command line. That should work, and the two files must stay independent. Recording must still never overwrite the demo being played, even when the two names differ only in spelling or are two names for one file.

Right now the demo code keeps one stream, `demoFile`, and a `recording` flag that says which way it was opened. `openDemo` opens it for playback or for recording, never both. `demoOffset` counts bytes in either direction. `checkDemoSettings` refuses PLAYDEMO 1 with SAVEDEMO 1 because both keys share `demoPath`. So the single handle is the real obstacle: one direction at a time is built into the state, not only into the check.

I'm giving the recording its own handle, `recordFile`, and its own `recordOffset`, and dropping the `recording` flag. `demoFile` stays the played stream, so playback reading is untouched. Recording now goes to a new `recordPath` setting, and an empty value means `demoPath`, which keeps game.ini-only setups unchanged. One option would be to keep a single stream and switch it between reading and writing. That would tangle offsets and error state. Another is to open the same file read/write, which is exactly what has to be refused. Two handles with separate offsets keep the write-failure message honest: `reportWriteFailure` now names `recordTarget()` and reports `recordOffset`, not a read position.

The check needs more care than comparing strings. With an empty `recordPath` and both keys on, the old message still applies, because both really name one file. Otherwise I have to decide whether the played file and the record target are the same file. The reader may open a case-insensitive match when the exact name is missing, so I first resolve the played name the way the reader would: the name itself if `stat` finds it, otherwise `platform::findIgnoringCase`. Then two names count as the same if they are equal strings, or if both exist and share device and inode. That catches links and different paths to one file. A record target that doesn't exist yet can't be the played file, so a failed `stat` means they are different.

`openDemo` now opens the played file first when PLAYDEMO is 1, then the record file when SAVEDEMO is 1, each with its own "gives no demo file name" message. Each open returns on failure. If the record open fails after playback opened, `demoFile` stays open until the next reset. `resetDemo` at the start already closes both handles, so a retry is clean.

In `closeDemo`, the played file is closed quietly, as before. Only the record file is flushed, and only its close failure is reported, unless a write already failed. `writeDemoRecord` and `flushDemo` check `recordFile` alone. `resetDemo` closes and clears both handles and both offsets.

Outside this file, the settings need `recordPath` declared, and `resetSettings` should probably clear it. The engine start-up maps `--demo` and `--record` onto the keys. When `--demo` replaces the played file while game.ini asks for a recording, it keeps game.ini's own file as the record target, and that has to happen before `checkDemoSettings` runs.

Tests should pin down several cases:
- Playing one file while recording into another works, and the recorded bytes match what was written.
- Both keys with no `recordPath` gives the old refusal.
- The same name, a second link to the played file, and a name resolved only by case all give the new refusal.
- A record target that doesn't exist yet is accepted.
- An empty record target gives the SAVEDEMO message.
- After recording, a write-failure warning names the record target and reports the record offset.